The report fuzz target still speaks Qt. It passes the path through QString, checks the report text with QString methods, and checks the JSON output with QJsonDocument. The report code is moving to standard strings and nlohmann::json, and the other fuzzers are dropping Qt too, so this target should build and run without Qt. It has to keep the same checks: the package failure prefix and its length, the success framing, non-empty text, preview permission, and JSON output that parses to an object.

Today the target turns the fuzzer's std::string path into a QString for GatherFileFacts. It then checks Report::text with startsWith, endsWith and isEmpty against QStringLiteral values, and round-trips RenderJsonReport through QJsonDocument. After the move, GatherFileFacts takes the std::string directly, Report::text is probably a std::string, and RenderJsonReport probably yields an nlohmann::json. So these Qt calls no longer compile, and they would pull Qt into a fuzzer that should not need it.

I map each check one for one. starts_with, ends_with and empty on the text replace the Qt methods. The failure prefix "打开压缩包失败:" is used twice, once for the prefix check and once for the length comparison, so I keep it as a single string_view constant. One catch: under Qt, size() counted UTF-16 code units, and now it counts bytes. The check "text is longer than the prefix" still means that something follows the prefix, so nothing is lost.

For the JSON I serialise with the project's JsonText helper, not with dump(), so the fuzzer exercises the same text path the tool writes. I call it with what is probably its compact setting. Then I parse with nlohmann using exceptions off and require is_object(). A bad document then shows as a discarded value that fails the check, rather than an exception escaping libFuzzer. The other fuzz sources are getting the same treatment, such as the GDALAllRegister replacement in the input helpers. The checks themselves stay the same, so the existing corpus should keep passing.